When a label's lines don't all fit, the fitting keeps only a fixed single line at the bottom. For an address printed abroad that is not enough: the postal-code line and the country must both survive. Callers need to say how many of the final lines must be kept.

Today LabelSheet::PrintLabel tabs each line, calls PrintLabelLines with the label's bottom and a name built by SheetLabelName, and then advances. It never passes a count of lines to keep at the bottom. The header comment describes the fitting as plain PrintLabelLines, so probably only the last line is protected, which suits a domestic city line. The shared fitting routine appears to take a kept-at-bottom count now: DrawAddressLabel passes its own keptAtBottom through, and the statement frame passes 2 when a country follows the city line. So the sheet labels should be able to pass one through as well.

I'm adding a trailing parameter, keptAtBottom, that defaults to 1. Existing callers then keep their current behaviour with no edits, and callers that print abroad addresses can ask for more. The header comment should say the last `keptAtBottom` lines are kept. Tests should cover an address abroad, such as the Lisbon or Gatineau fixtures, and check that its final delivering lines print whole.